"Print options" reaches the system print dialog through a dedicated dialog interface plus two small adapter classes, one in the main window and one in the Qt dialogs code, just to forward a single yes/no question. That indirection is heavier than the job needs and makes scripting the dialog in tests awkward. I want the Qt dialogs code to open the system print dialog itself, offering PDF output but no page range or selection. The open/save file dialogs should keep behaving the same while their setup lives in one shared place.

Right now `QtDialogs::editPrinterSettings` hands its work to `SystemPrintDialog(parent).choose(printer)` from print_dialog.h. The window wraps `dialogs_.editPrinterSettings` in a `DialogsPrintDialog` adapter, and the tests write a `ScriptedPrintDialog` subclass. `printOptions` is moving to take a `std::function<bool(QPrinter&)>`, so the abstract dialog class and both adapters can go. The window will pass a lambda, and the tests will pass a plain function.

Once that header is gone, `editPrinterSettings` has to build the dialog itself. I'll construct a `QPrintDialog` on the given printer and set its options to `PrintToFile`, `PrintCollateCopies` and `PrintShowPageSize`. That leaves out page range and selection, since print screen always prints a single picture, and `PrintToFile` keeps PDF output among the choices. It returns true only when the result is `QDialog::Accepted`. The dialog works on the printer it is given, and `printOptions` already passes in a copy, so cancelling still leaves the current printer alone. I'll add a comment saying which options are offered and why.

`runFileDialog` currently sets up a `QFileDialog` by hand: accept mode, `AnyFile`, not read-only, no overwrite confirmation, a size grip, the folder, the filters, and the first filter preselected. I'll move that setup into a `makeFileDialog` builder in file_dialog.h and keep only the exec and selected-file handling here. Probably the point is to let tests check the configured dialog without running it. `makeFileDialog` must keep every one of those settings, the `AnyFile` reasoning in particular. Tests should pin down that scripted answers to `printOptions` still accept and cancel correctly, and that the built file dialog carries the same mode, options and filters as before.